A kept game file is loaded as long as its checksum, kind, version, mode, music track and length are right. Nothing checks the boards themselves. A file can therefore restore a board that no sequence of moves could produce: a bubble floating over an empty cell, a bubble to the right of an empty column, a hole in the undo board, or a board still in play with no move left. Such files should be refused with a message that names the problem, just as the other bad files are. A game should never resume from a position the rules cannot reach.

Today decodeGame refuses a file only for framing problems and then trusts whatever the boards contain. A correct checksum only shows that the bytes are the ones that were written. It says nothing about whether a running game could ever have held them. The decoder now has to check that the board, the undo board and every history position are settled, using the settled check declared with areOK. It also has to check that a board in the playing stage still has a move. Refusing follows the existing refuse pattern. I could quietly resettle a bad board instead, but that would load a position the player never had.

The test fixture sampleGame is the first thing this breaks. It fills the boards with k % 6 and (k / 3) % 6, which scatters empty cells everywhere, so every case built on it would now be refused. I'll give it a settled shape instead. Column c is 16 − c cells high, the last two columns (14 and up) are empty, and the codes run 1 to 5 with no zeros. That shape is also what the new cases edit. I still need to confirm that areOK finds a move on this board, because the playing-stage check applies to it. The easy start layout elsewhere also needs a look. It probably left columns 0 and 1 empty with bubbles to their right, which the new check would refuse.

For the new cases, a small helper writes one little-endian cell into board 0 or board 1 of the ranked bytes and reseals the checksum, so that only the board check can object. Emptying row 0 of column 3 leaves filled cells above it, which should give "above an empty cell". A bubble at row 0 of column 15 sits right of the empty column 14, which should give "right of an empty column". Emptying row 5 of column 0 in the undo board checks that the undo board is validated too. A board whose only bubble is at cell 0 is settled but has no move, which should give "no move left".

The tests should also pin down that the expected text is a substring of the combined settled message. Each case must fail for exactly the reason it names, and not for some earlier one.